At start-up the program reads the club's settings from the database one key at a time, and then reads the club name separately through a second store. Start-up should read the whole settings section at once, club name included, to cut database round trips on opening.

In Startup::successRoad, once the database is open, LoadSettings(db) fills the shared state. Its loadFrom callback calls store.read(key, def) for each setting, and each call is its own query. After that, a separate DatabaseSettingsStore over "TIKKELI" reads RegName into s.ClubName, which is one more query and one more store object. I want the section read once and both the settings and the club name served from that one read. So I give LoadSettings a withClubName flag that defaults to false, and the other callers probably keep their behaviour. Start-up then passes true, and I drop the DatabaseSettingsStore include from this file.

The in-memory section has to agree with read() exactly. Where a key is written twice, the first row by setID counts, which is why the rows are taken newest first. A Null value falls back to the default. Keys are told apart by letter case, rows with a Null key are skipped, and a missing Settings table gives defaults. Writes still go through the store. A test should pin down that the bulk read agrees with the per-key read for every one of these cases.